Sorting profiles by name gets slow on a large import with many profiles, and profiles that share a name can come out in a different order than they went in. Sorting should stay fast however many profiles there are and keep equal-named entries in their original order.

SortProfiles currently runs a shell sort. At each gap it repeats passes over the list, swapping when list[i].Name compares greater than list[i + gap].Name, until a pass makes no swap, and then halves the gap. The result is correctly ordered, because the gap-1 round is a bubble sort run to completion. But nothing bounds the number of passes per gap, so a hostile file could probably push it toward quadratic time. The long-distance swaps also freely reorder entries with equal names. I'd rather not tune the gap sequence. std::stable_sort over the first count entries gives O(n log n) and stability directly. I keep the same byte comparison, Name.compare(...) < 0, so distinct names order exactly as before, with a prefix still first.

I return early when count is below 2. I should confirm that TProfiles provides random-access iterators and that TProfile moves cheaply. The header comment should promise that equal names keep their order. A test should pin this down: give records their original positions, sort, and check that whole records move with their names and that equal names stay in ascending original order.